When a DICOM read is cut short (torn), the reader never checks the structure the toolkit already built against its limits. A torn file that also breaks a limit is reported as merely torn. The limits should apply to partial reads too, and a refusal should be reported in preference to torn. Separately, too many elements should count as a refusal, not as too large.

Today ReadInto calls CheckTree only when the outcome is kRead. CheckTree walks the built tree without recursion and returns kRead when every limit holds. So after a torn read, the elements, private creators, depth and memory cost of what the toolkit already built are never checked. The caller sees kTorn even when that partial tree breaks a limit, and a refusal tells it more than "torn". I'll give CheckTree a second parameter, the outcome of the read, with a default of kRead. CheckTree returns that outcome when the limits hold, so a torn read stays torn unless a limit fires. ReadInto then calls it for kTorn as well as kRead. Keeping the default means other callers of CheckTree probably keep their behaviour, but that still needs a look.

While I'm here, breaking kMaxElements becomes kRefused instead of kTooLarge, matching the private-creator limit. kTooLarge stays for the memory cost against Limits().objectBytes. Tests should pin down four cases. A torn input within limits still reports kTorn. A torn input with too many elements reports kRefused. A torn input over the memory limit reports kTooLarge. A whole read past the element limit now reports kRefused.